The TrevoaConfiguration value for disabling export without a standard definition is registered with bare numeric arguments (0, 0, 63). Nobody can tell whether it is shown in the GUI, how it persists or which products get it. I want it declared readably, in step with the other configuration groups. The tag table should also be kept from silently drifting out of line with the type enumeration.

Right now the constructor registers the bool "DisableExportWithoutStandard" with trailing arguments 0, 0, 63. Those are magic numbers for GUI visibility, persistence and a product mask. Other groups are moving to the named forms Shown/Hidden, UserSetting and Products::*, so I'll do the same here with Shown, UserSetting and Products::All. I'm reading 0 as "shown", 0 as "user setting" and 63 as "all products". That matches how the sibling groups convert the same triple, but I still need to check it against the enum definitions in GuiVisibilities, Persistences and Products so the setting's behaviour doesn't change. Pulling those names in needs using-directives for GuiVisibilities and Persistences.

The s_valuesByType array is indexed by type number, and nothing stops it drifting from the enum. I'll add a static_assert that std::size(s_valuesByType) equals DisableExportWithoutStandardType + 1, with <iterator> included for std::size. That fails at compile time if a type is added without a tag. The assert is the test for the table. A runtime test should check that the value still defaults to false, is visible and persists as a user setting for every product.